Several sidebar destinations still land on placeholder screens: the repair list, sourcing, referral, wallet, and the three vendor screens (dashboard, products, settings). Their route entries carry only a path and a name, with no page behind them. The pages themselves now exist, so the route table should create the real screen for each of these addresses, behind the login like the other shop pages. The repair list should also honour its query string, so that the dashboard's link to overdue repairs opens the list already filtered to overdue items instead of showing everything.

The route table in routeTable() pairs each path with a page name, two flags, and a factory that builds the widget. The dashboard, new repair, POS, sales history, marketplace, insights, settings and admin routes already supply all of that. Seven entries do not: "/repairs", "/sourcing", "/referral", "/wallet", "/vendor", "/vendor/products" and "/vendor/settings" give only a path and a name. With no factory, the router probably falls back to a placeholder or to nothing, so those sidebar items lead nowhere useful. "/repairs/:id" is in the same state, but its detail page is not ready, so it stays as it is.

Most of these screens take only the services, so the existing page<T>() helper fits them directly. SourcingPage, ReferralPage, WalletPage, VendorDashboard, VendorProductsPage and VendorSettingsPage each need the header include and an entry with the same flags the other shop pages use: true, then false. As I read the other entries, that means the route requires a signed-in user but is not limited to admins. The admin routes are the ones set to true, true. The vendor screens probably deserve a role check of their own at some point. For now I'm matching the plain pattern, and whether vendors need a separate guard is worth a look elsewhere.

RepairsPage is the exception. The dashboard links to it with "filter=overdue", and the page should open already filtered. page<T>() has no way to pass the route match through, so I'm writing a small factory, repairsPage, next to settingsPage and vendorPage. It passes match.query into the RepairsPage constructor, the same way settingsPage already hands its query to SettingsPage. I could have added a query-aware form of page<T>(), but a second named factory matches how this file already deals with pages that need parameters, and it keeps the template simple.

Route order needs care. "/repairs" comes before "/repairs/new" and "/repairs/:id", and "/vendor" comes before its two sub-paths. I am keeping that order and not moving anything. If the matcher compares whole paths, the order does not matter. If it matches on prefixes, the order already works today, since only the factories change.

The page headers must exist at the included paths. The vendor pages live under "pages/vendor/", and their class names are VendorDashboard and so on, without a Page suffix on the dashboard. The build system also has to list the new sources, which is outside this file. Each constructor signature needs checking against what page<T>() expects. RepairsPage in particular must accept the services plus a query, in whatever type match.query has.

A test should resolve each of the seven paths and confirm the widget it gets back has the expected type, not a placeholder. It should navigate to "/repairs?filter=overdue" and check that RepairsPage receives the overdue filter. It should confirm "/repairs" with no query opens the unfiltered list. Finally, it should check that these routes still redirect to login when no one is signed in, and that "/repairs/new" still resolves to NewRepairPage, not the list.